The collision and terrain predicates return int 1/0 even though they only ever answer yes or no, and callers compare them against 0. This hides intent and invites arithmetic misuse. They should be declared and used as true/false predicates, with identical behaviour.

BoxesOverlap currently builds a four-way comparison of the two actors' extents and then maps it through a ternary to 1 or 0, returning int. The same pattern runs through OnLadder, HeadroomBlocked, TouchesPlayer, RegionOccupied, OnLadderTop, GrabPositionMatches, LBlockClearAbove and LBlockNeighbourBelow. Callers like ChaserWalk write HeadroomBlocked(w, a) == 0, which reads as if other values were possible. Switching the return type to bool lets BoxesOverlap return the condition directly and lets callers use ! instead of == 0.

I keep the comparison logic byte-for-byte, so boxes that only touch edges still do not count as overlapping. Other files need the matching declaration edits and the body changes to return true/false. TouchesPlayer becomes player && BoxesOverlap(...). In LBlockFall, onStair becomes bool, but it is still or-ed with int values; the promotion keeps that result the same. Any remaining == 1 comparisons on these functions probably still need a check. A test should cover edge-touching, separated and identical boxes.